Compacting the faucet index, which drops the rows marked as removed ("-" in the hidden field) and renumbers the rest, should work in memory instead of through a file. The result must be exactly what saving the index and loading it back would give: the same rows and field texts for either system decimal separator, the same URL-to-row map with no stale keys, and the same file text when written. Loading is also slow on large indexes, because every line is compared a second time to decide whether the file can be kept as it was read. That second comparison should go.

Today LoadIndex sizes its reservations by counting newlines with std::count. It then splits each line into a row, always overwrites fPosition with the row number, migrates the payouts count and normalizes payout decimals. After that it runs LineIsWrittenAs(line, row) to decide whether the file is still in written form. That check walks every line a second time even though SplitIndexLine has just gone through the same bytes. Compaction, judging by the existing test that expects no index.tmp to be left, probably goes through a temporary file: save, then load. That costs a full write and a full parse just to drop rows and renumber the rest.

For the load, I move the per-row finishing steps into a helper, FinishLoadedRow. It tells whether anything was edited by comparing rows.ChangeCount() before and after. For that to mean anything, fPosition may only be edited when its text differs from std::to_string(r). Otherwise every row would count as changed. SplitIndexLine needs to report whether the line split exactly, that is whether writing the row would give the same line back. That change belongs to another file. Together, "exact" and "unchanged" replace LineIsWrittenAs; the CR LF and hidden-not-"-" conditions stay as they are. The newline count becomes a memchr loop. It counts the same thing, every '\n' plus one, so the reservations do not change.

For compaction I write an in-place pass instead of reusing the save-and-load path. The loop starts at row 1, so the header stays at row 0. It skips rows whose fHidden is exactly "-" and moves each kept row down over the gap. Each kept row then goes through TakeWrittenFields, which gives every field the text AppendIndexLine would write and a reader would take back. After that it goes through the same FinishLoadedRow as a load, so renumbering, migration, decimal normalization and key insertion cannot drift apart between the two paths. FaucetIndex::DropRowsFrom then trims the tail and bumps the edit counters, and urlRowMap is replaced by the freshly built map, so stale keys disappear. Reusing the load helper is better than writing a separate renumber loop, because the test asks for identity with a real save and load.

Some edge cases need care. Duplicate URLs: SetItem overwrites, so the later row wins, as it does on load. A URL with no key is skipped. The hidden text "-\n" is not exactly "-", so it is kept at the moment of the check, and only its written form is fixed afterwards. I still need to confirm this matches what the save does with such a row. Payout decimals with ',' only change when the system separator is not '.'. Moving a row onto itself is avoided by the kept != r check. DropRowsFrom returns early for a count below 1 or one not below the current size, so a compaction that removes nothing leaves the size alone.

The load helper's return value is ignored during compaction, because compaction always changes state anyway: at least the map is replaced.

The test should build rows with semicolons, CR LF, quotes, a 0x1A byte, comma decimals, a payouts count, an empty URL and a long URL. It should save and load a reference copy, compact, and compare row fields, key count and values, the absence of a pre-seeded stale key, IndexFileText and RowsOfCoin. It should run for both '.' and ',' and check that ChangeCount moved.